The front can only see the pool's totals (queue, quarantine, per-type counts), or one coupon at a time through GET /v1/cupons/{id}. There is no way to watch the latest outcomes as they land. Operators want a live list of the most recently processed coupons. Each entry should carry the same fields the per-coupon endpoint gives, with nulls kept as nulls. A client should also be able to wait for new results instead of polling blindly. The read must stay cheap as the coupon table grows, because the existing results count already scans every processed row.

Today TEstadoDoPool offers fila, aparelhosEmQuarentena and resultados, all read over the monitor's own attachment. Its comment says resultados reads every processed row, so its cost grows with the table. The helpers valor, inteiro and texto flatten a column to a value, an integer or a string. Nothing here returns individual processed rows, and nothing tells the server which coupons are waiting. That is why a front page cannot show outcomes as they arrive.

I need two reads. The first, desfechos, returns the kDesfechos processed coupons with the highest ID, highest first. The second, emEsperaDepois(aId), returns the IDs above aId of coupons still in status 'A', lowest first, capped at kNovosEmEspera. The second probably lets the waiting endpoint notice coupons that were not inserted through this server's own POST path, since postaCupom reports only the ones it creates.

The obvious way to write the first query is WHERE STATUS_PROCESSAMENTO = 'P' ORDER BY ID DESC. Written that way, the optimiser would likely choose IX_TB_CUPOM_FILA. Almost every row is 'P', so it would read nearly all of them before sorting, which repeats the cost of resultados. I compare STATUS_PROCESSAMENTO || '' instead, so that index cannot be used. The plan can then walk IX_TB_CUPOM_RECENTES from the top and stop once ROWS is satisfied. The same trick applies to the waiting query, where the range ID > :ID on the primary key should bound the read to rows inserted since the last call. MENSAGEM is a separate concern. Reading it as a blob would make every row open its own blob, so I take the first kMensagem characters with SUBSTRING and CAST them to VARCHAR. The message then travels inline. The full text stays available from GET /v1/cupons/{id}.

The entries have to match what the per-coupon endpoint returns: the SAT serial, the sale and the statuses as text, and caixa, numero_cupom and codigo_retorno as numbers. A NULL column must stay null rather than becoming an empty string or zero. The existing texto and inteiro helpers cannot express that, so I add textoOuNulo and inteiroOuNulo. Both return an invalid QVariant when the column is NULL. Related edge cases are an empty table (empty list), an aId at or above the highest ID (empty list), a message longer than kMensagem (cut in characters, not bytes), and IDs read with AsInteger into qint32.

Around this I need a TDesfechoHttp struct with a header declaration and the three constants. I also need a JSON builder that adds concluido_em and latencia_ms from the per-coupon marks, a long-polling /v1/desfechos route plus a status page at "/", and a hook in postaCupom when a row is Criado. The metrics should then count the new waiters together with m_esperas.

Tests should confirm the following. The list holds only 'P' rows, in descending ID order, and never more than kDesfechos entries. NULL columns come back as null variants, with numbers as numbers and the serial as text. A message over kMensagem characters is truncated to exactly that length. emEsperaDepois returns only 'A' rows strictly above aId, in ascending order, capped at kNovosEmEspera, with the :ID parameter honoured. If the test setup can inspect plans, the desfechos query should also be shown to use IX_TB_CUPOM_RECENTES rather than IX_TB_CUPOM_FILA.